When another copy of the game holds the best-score file at the moment a score rises, that rise can be lost instead of landing later. Saving also goes through a temporary file beside the score file. A held-up rise should be stored by the game's end at the latest and read back at the next start. The file should keep its owner, permissions and links.

Today the best-score file hands each value to a thread of its own. `saveBestScore` writes a temporary file and renames it over the score, falls back to an in-place rewrite, and answers Busy while another copy is saving. The test only calls `flush()`. I would rather rewrite the few bytes in place during the frame, never waiting. When the file is held, I try again at the next rise, when play ends, and at exit. Exit also makes the value durable and gives the other copy about two seconds. That drops the thread and the temporary file, and the file keeps its owner and links.

Leaving the Playing screen has to trigger the retry. Losing the display or a quit request should still close the file. The harness destructor closes instead of flushing. The test holds an exclusive `flock` from a second descriptor, raises the score to 650 and runs a frame, then releases the lock. It presses B, which probably ends play, and expects the file to read exactly "650" before the restart check.